The test helpers for the function-analysis tests are clumsy to use. Every axis setup spells out both units even though the tests always use 1. The same small sample functions (identity, constant one, square, cube, reciprocal, a pole near 0.01, a parabola touching at 0.01) are copied into several test files. Label and segment expectations have to be written as nested vectors of strings or integer arrays. I want these shared in one place, with an axes helper that takes only the ranges. Expectations should be short strings, so parameterised cases stay readable and can easily check segments too.

Today the shared test header has an `Eixos` helper that takes six doubles: origin, end and unit for each axis. Every call site I know of passes 1 for both units, for example `Eixos(-10, 10, 1, -10, 10, 1)` as the default in `Banc` and `Eixos(xo, xf, 1, -5, 5, 1)` in the cut-scan fixture. The `Banc` accessors return structured data. `Textos()` gives a `V` of label strings and `Segments()` gives a `Seg`, a vector of four-int arrays. Sample functions such as `id`, `quadrat`, `cub`, `pol` and `toca001` are defined locally in several test translation units, and `pol`, `toca001` and `cub` appear identically in more than one place.

The need is readability and less duplication rather than a bug. The parameterised case structs carry their expected labels as `V`, so each case ends in a brace list of strings. Adding segment expectations would mean writing nested brace arrays inside `::testing::Values(...)`, which gets noisy fast. Comparing flat strings also gives gtest failure messages that show the whole list at a glance.

So I make `Eixos(xo, xf, yo, yf)` fix both units at 1 and build the struct with aggregate initialisation in the order XOrigen, XFinal, XUnitat, YOrigen, YFinal, YUnitat. That relies on `EixosFuncions` keeping those six fields first and in that order, which I need to confirm. It still calls `CalcularPassos` and `CalcularOrigens`. I could keep the unit parameters and default them, but no test uses another unit, and the shorter signature is clearer. `Textos()` becomes a "|"-joined string. `Segments()` becomes "x1 y1 x2 y2" groups separated by "; ", built with a small `Numeros` helper that joins ints with single blanks. An empty result is then the empty string, which reads naturally as `""` in cases like `PolNoEsArrel`.

The shared functions move into the header as `inline const F`, which gives them one definition across translation units. `invers` becomes a plain `1 / x`. At zero that yields infinity rather than `std::nullopt`, so I mark it "undefined at 0" in a comment. I should check the tests that use it still expect the same behaviour at that column, because previously it returned no value there. The `Seg` alias goes away, and `V` stays for other uses. Every caller has to follow. That means the local copies of these functions get deleted, the `<algorithm>` include is dropped if it is no longer used, the `Eixos` calls lose their unit arguments, and the expectation fields in `CasPunts` and `CasTall` become `std::string`. Places comparing against `Seg{...}` now compare against a string such as "260 260 260 220". Because the functions are now namespace-level inline variables in `tracima::prova`, a leftover local definition with the same name in an anonymous namespace would shadow the shared one for unqualified uses inside that namespace. All of them must go.

For tests, the point-analysis cases can gain an optional `segments` expectation that is checked only when given. For exact roots of `x*x - 4`, that should pin the mark positions at columns 260 and 380, spanning rows 224 to 216. The existing label expectations must keep passing unchanged in their new string form.